The browser has no fixed place to keep the web engine's cache and no defined folder for downloads. The cache should live in the user's standard cache location, and downloads should go to the desktop's chosen download folder, or to ~/Downloads when it names none. Tests must not write into the real home.

Today the paths header offers configDir, dataDir and installedDataDir. The first two resolve an XDG variable with a home-relative fallback and create the folder with mode 0700, so a cache folder fits the same pattern: XDG_CACHE_HOME, or ~/.cache, plus "larkspan". The download folder is different. The desktop records it in user-dirs.dirs, and glib's g_get_user_special_dir already reads that file, so I use it instead of parsing the file myself. A disabled entry in that file points at the home folder itself, and saving straight into home would be wrong. So I treat "equal to home" as "no folder" and fall back to ~/Downloads. The same applies to a null value or one that is not an absolute path.

To test the rule without the real desktop settings, I split it into downloadDirFrom, which takes the desktop value and the home folder. It compares them with fs::equivalent and also with a lexical check that ignores a trailing slash, because the folder may not exist yet. Tests should cover null, a relative value, home with and without a trailing slash, and a real folder. The test main also has to set HOME and XDG_CACHE_HOME to scratch folders, so downloads and cache stay out of the user's home.